When the disk fills up during a capture, the session stops, but often with a useless message such as "Unknown error" or none at all, rather than the system's reason (no space left, file too large, quota). A chunk that only partly fits is also handled badly. What is wanted: a capture that runs out of room stops at once and reports the real cause, and the file keeps exactly the bytes the disk accepted. A sync failure that reveals a full or failing disk should also stop the capture. Devices that cannot be synced should still work.

Today `append` writes the whole chunk through a buffered QFile, checks that `write` returned the chunk size, calls `flush`, and then calls `syncToDisk`, whose result it ignores. On failure it stores `m_file->errorString()` as the write error. The buffering hides the moment of failure. A short write at the system level becomes Qt's own handling, and by the time `flush` fails, errno and Qt's error text are often generic, so the message can be "Unknown error". Ignoring the fdatasync/fsync result also means a disk that first reports ENOSPC or EIO at sync time goes unnoticed.

I'll open the file with `QIODevice::Unbuffered` so each chunk goes straight to the system and a failing write shows up right away. In `append` I loop over the chunk. Near the limit the kernel takes part of it and returns a positive count. The next write for the remainder is the one that fails with EFBIG or ENOSPC, so looping is what brings out the real errno. I clear errno before each write, capture it when `n <= 0`, and prefer `errorString()`. If that is empty or "Unknown error" I fall back to `strerror` through a small `systemReason` helper, which maps a zero errno to EIO so the text is never empty. I considered trusting `errorString()` alone, but that is exactly what fails now.

`syncToDisk` then returns a bool and fills in a reason. It reports failure only for ENOSPC, EIO and EDQUOT. Any other errno, such as EINVAL from syncing a terminal or /dev/null, counts as success, so captures to devices keep working. On Windows the flush result is still ignored and it returns true. Every failure path, including "the capture file is not open", now goes through one `reason` variable before `close()` and the return to Idle. I need `<cerrno>` and `<cstring>` for this.

A test needs to pin two behaviours: the error text equals `strerror` of the real errno, and the file holds exactly the bytes the disk took. On Linux, setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored gives a predictable partial write. The first chunk fits, and the second is cut at 4096 and must fail with EFBIG. The file must then equal the first 4096 bytes of both chunks joined. A small tmpfs gives a real ENOSPC case. That needs mount rights, so the test helpers need a small-disk class that reports whether it mounted and lets the test skip otherwise. The ENOSPC check should only assert a range for the kept size and that what was kept is a prefix of the data.